Several QML test files each carry their own copy of the same scaffolding: a warning-capturing message handler, an event-settling loop, a window that hosts the main view, item lookup by object name, and clicking. The copies have drifted apart. Lookups disagree on whether hidden items count, the settle loops run different numbers of turns, and teardown differs. The main view QML test should use the one shared hosting and warning-capture support that the other tests use. Its checks must behave as they do today, including finding the mini player while it is still hidden.

This test file defines its own file-scope `capturedWarnings` list and `previousHandler`, a `captureWarnings` handler that records warning, critical and fatal messages, a `settle` that pumps posted events for five turns, and a `HostedView`. That view builds a `MainViewModel` with `RadioUserDefaults::shared()` and `Tips::shared()`, loads the main view into a `QQuickWindow`, forces focus, shows the window and the popover, and settles. Its `find` walks the visual tree from the root and ignores visibility. `HostedSnippet` borrows the static `HostedView::findIn`. The other QML tests hold near-identical copies. Some of their lookups skip invisible items, they pass `animationsEnabled` false, and the equaliser copy settles for six turns. The fix is to drop these copies here and build on the shared `TestSupport::HostedMainView`, `CapturedWarnings` and `settle`, which move out of the settings test namespace so every test can include them.

I could keep a thin local `HostedView` with its own load and find and only share the warning capture. That would leave the drift in place, so I derive from `HostedMainView` instead. What stays local is what really differs for this test. It passes `Tips::shared()` rather than no tips, and the other tests turn animations off while this one has always run with the view's default. I set `animationsEnabled = true` in the constructor so the shell-like behaviour is kept. It is worth checking that the shared load turns that member into the initial property the way I expect.

Lookup is the subtle part. The old local `find` matched hidden items, and `miniPlayerShowsFromTabOneOn` depends on that: it looks up `miniPlayer` and then asserts it is not visible. The shared `find` probably matches only visible items, as the other tests' copies did, so the mini player lookup has to go through `findEvenHidden`. The tab lookups can use plain `find`, because the tabs are visible. They now take a `QString` directly instead of a `qPrintable` round trip. `HostedSnippet` hosts arbitrary snippets and should keep its old any-visibility semantics, so it calls `HostedMainView::findIn` with `Visibility::any` explicitly. The shared lookup may also start from the window's content item rather than the view's root. For these names that should make no difference, but it is worth a glance.

On warnings, `initTestCase` installs `CapturedWarnings`, `init` clears its list, and `cleanupTestCase` calls `uninstall` so the previous handler comes back the way it did before. Every `QVERIFY2` that joined the list by hand now uses `CapturedWarnings::text()` for the failure message. The old view also called `forceActiveFocus` on the root, and `keyboardReachesTheControls` probably relies on focus starting inside the view. I need to confirm the shared load still gives the view focus, or restore it locally. The same goes for teardown: the shared destructor may hide the popover and settle, which this file's destructor never did. That should be harmless, since warnings raised during teardown would land in the list after the test's own checks, and the next test's `init` clears them.

Beyond this file, the other QML tests switch to the shared header. One aliases `HostedView` to `HostedMainView`, and the equaliser test wraps it to open its tab. The header stays header-only, because the test support library does not link Qt Quick.

For testing, the existing cases are the check. `loadsWithoutWarnings` must stay warning-free across sizes. `miniPlayerShowsFromTabOneOn` must still find the hidden mini player and see it appear from tab one on. The keyboard, reorderable list and tip tests must still pass with an empty warning list, which shows that capture, focus and lookup semantics carried over.